When a table definition spans several pages and only its last page is damaged, compaction throws the whole table away, even when the column descriptors on the first page can still be read. The rows themselves are still intact and readable, so the user loses data for no good reason. Salvage should keep such a table. Its rows should be copied as stored. Column names should be kept where they can still be read and made up where they cannot. Any indexes that cannot be read should be left out. Every such loss should be recorded in the compaction error table.

Today, when ReadDefinitions cannot read a definition, it records the error in `unreadable` and leaves the definition empty, and the table is counted as lost. One of the salvage tests, ALostDefinitionTakesItsCatalogRowAndPermissionsWithIt, zeroes the second page of Wide's multi-page definition to exercise that loss. Once a partially damaged definition can be recovered, that test stops testing what its name says. I will change it to zero `wide.pages[0]`, the first page. The first page holds the header, so the table is truly lost, and the catalog row and permissions still go with it as before.

The underlying cause is that decoding treats a definition as all-or-nothing. In the decoder, the header, the index statistics and the column descriptors come first, and the names come after them. A damaged later page, or a name length that runs off the end, can spoil the names and the indexes while every descriptor stays intact. The descriptors are what the rows need. So I am splitting the head out of DecodeTableDefinition. A damaged-definition path can then read the stream up to the point of damage, decode the head, and go on to the names only as far as they hold. It reports through a salvage record what it made up and what it dropped: `named`, `names_read` and `indexes_lost`. The Database exposes this as ReadDamagedTableDefinition. The compaction calls it only when it is recording losses, and it logs one Object loss that describes each part that was given up. If even the descriptors fail, the table is lost exactly as it is now.

I considered guessing a standard layout, the way the catalog fallback does. That only works for the catalog, whose shape is known. For a user table, the descriptors are the only truthful source of column types and offsets, so the salvage must depend on them.

There are edge cases. With the zeroed second page, it depends on the page size and format whether Wide's descriptors themselves reach that page. The new structure test therefore first asks ReadDamagedTableDefinition directly, and branches on the answer. If the read throws, it expects `tables_lost` to be 1 and Wide to be absent. If the read succeeds, it expects `tables_lost` to be 0, Wide's rows identical to the original, the same number of columns, and the first `names_read` names unchanged. It also expects exactly one compaction error containing "The definition of Wide was damaged". In both branches, People should be untouched and the check should find no problems.

In the definitions suite I am adding a second case, where a name length of 0x7FFF corrupts People's first column name. That skips Jet 3, whose name lengths are one byte. In this case the normal read must throw. After compaction, every column should be named "Field" plus its number plus one, there should be no real indexes, and the single error should mention both the unreadable names and the indexes that were left out.